When a case's data.spo analyses without error but contains no SpO2 value in the valid range, the tool reports a normal-looking summary and exits 0. Such a case should count as failed, with a clear message and exit status 1. Its ana.spo should still be written.

Today CaseSummary::ok() only checks that some channel exists and that the ECG status and spo2->ok() are fine. Line() then prints the SpO2 events, the lowest value and the seconds. A file of all 0 % samples, or of 127 % with pulse 255, parses cleanly and so passes as a success. Its meaningless lowest value is printed as if it were real. The signal that nothing was usable is spo2Result.ValidSeconds == 0. I'll wrap that in a small helper that also requires spo2->ok(), so a real read error keeps its own message. ok() and Line() then both use it instead of duplicating the condition.

I'm adding this as a failure condition, not skipping the result, because the analysis still runs and ana.spo is written; only the verdict changes. The usage text's exit-status paragraph needs updating to match. A test should cover two cases, one with 0 % samples and one with 127 %/255. It should pin the exact "SpO2: no valid value in data.spo" output lines, exit status 1, and that ana.spo still has its full size.